When the notebook file can only be checked for outside changes by reading its bytes, that check blocks the window: it freezes during Save and during the background disk check. The read should run aside, with a visible "Reading NoteBook..." progress bar, so the window keeps painting.

Today CBookController::ChangedOnDisk is a const passthrough to m_file.ChangedOnDisk(), and CheckDisk calls m_file.TakeNewChange() directly. When the file must be read to tell whether it changed, that read runs on the window's own thread and nothing paints. I plan to route both calls through one helper. If m_file.MustReadToTell() is false, it calls the lambda directly. Otherwise it runs the lambda under a CSliceProgress labelled "Reading NoteBook..." with no Cancel, because telling cannot stop midway. ChangedOnDisk loses its const, so its declaration and any const callers probably need a look. I put the progress in the controller rather than in the file class, because the file class has no frame to own a progress bar.

In the test, the save path with a changed file should show a first bar labelled "Reading NoteBook...", while SaveBook still returns false and the changed-file prompt appears as before. The merge test's FirstBar seems to now want the expected label passed in. That suggests FirstBar catches the first bar by label, so a later merge bar isn't confused with the reading bar.